The text code carries the two builds of the game mixed into one function. The desktop asks fontconfig for IPA P Mincho, falling back through other Mincho names and a Japanese serif. The browser build loads a face shipped beside the page. Both paths sit in the same function behind `#ifdef __EMSCRIPTEN__`, so the shared file includes fontconfig and the file helpers. The aim is to keep the shared text code free of per-build branches, matching how audio and HTTP are being split. Players should see no difference in which font is found.

FindFont returns early if a path is already known or a search has already failed. Otherwise it fills gFontPath. In the page build it joins Plat_ProgramDir() with "font/quellstorm.ttf". On the desktop it runs FcInit and tries "IPAPMincho", "IPA P明朝", "IPAMincho" and "serif:lang=ja" in turn. It keeps a match only if the family contains "IPA" or the pattern was the serif fallback. If gFontPath is still empty, it sets gFontMissing and prints the hint about fonts-ipafont-mincho. The cause of the clutter is that the build choice is made inside shared code, so the shared file has to include fontconfig and platform/files.h.

I will move each search into its own build's file: the fontconfig loop into a desktop text file and the program-directory path into a web one. The comment will point at text_desktop.cpp and text_web.cpp, and both will expose a single internal call, PlatI_FontFile, declared in plat_internal.h, which returns the path or an empty string. FindFont keeps its caching and its missing-font report, so that behaviour stays in one place. I am not keeping the #ifdef and only splitting helpers, because audio is getting the same treatment (PlatI_AudioDriver, PlatI_AudioOpened) and the libcurl HTTP code becomes desktop-only, with the page's side in http_web.cpp. Build selection then lives in the build system, not in preprocessor guards.

The moved loop must keep its exact order and the "IPA" family filter, including the strncmp check on "serif". Otherwise a desktop without IPA fonts could pick an unrelated face. The desktop file now needs cstring and fontconfig, and the build files must compile each text file only for its own target. A test should check that FindFont still caches the path and still reports a missing font only once.